When presenters are enabled and a new story is created from the slug dialogue, the editor's window caption does not show whose story it is. The caption should carry the presenter's name in front. Any earlier name should be replaced. When the story has no presenter, no name should be shown.

Today TSlugForm::accept clears the stays-on-top flag, calls dialog_.Ok with the field text and, if that closes the dialogue, accepts. Nothing reaches the window caption. The slug dialogue itself is the place that knows which presenter a new story took, so I have it report that through made_presenter(). It should report only in presenter mode. The form then needs two things: the window whose caption it edits, and a way to turn presenter numbers 1..15 into names. I pass both in through a setter rather than making the form know about settings. The window is held in a QPointer, so a destroyed window simply means nothing happens.

In accept, after a closing OK, I rewrite the caption only when made_presenter() has a value. A presenter of 0, or no name function, gives an empty name, so any old prefix is dropped. The caption editing itself lives in PresenterCaption in the editor layer, where it can be tested without Qt. Tests should pin down the "name:: " prefix, the replacement of an earlier name, the removal when the name is empty, and a caption that has a later colon, such as "Script: news.tvl". The dialogue tests should check that the current typing presenter is taken only when the mode is on. The edit screen probably still needs wiring to call the setter.